The reset-kind enum passed to `ICardCore::reset` has a generic name, `ResetKind`. Next to card-level reset handling it is ambiguous about what is being reset. Callers should name it `CoreReset`, so it is clear this is the core's reset. Power-on and MCLR behaviour must stay the same.

Right now `ResetKind`, with values `PowerOn` and `Mclr` over `std::uint8_t`, sits beside `ICardCore`. It is used in several places: `IsoCard::set_power` and `set_rst_low`, the `Pic14Core` constructor, `load` and `reset` (including its `PowerOn` branch), and the Pic14 core test. `IsoCard` has its own notion of resets, counted in `resets_` and driven by the RST line. A bare `ResetKind` reads as if it could describe those card resets, and it probably invites a clash if a card-level kind is ever needed. I could nest the enum inside `ICardCore` instead. A flat `CoreReset` keeps the call sites short and says just as plainly whose reset it is.

This is a pure rename. The values and the underlying type stay as they are, so `Pic14Core::reset` behaves the same. I won't keep an alias, so any use I miss fails to compile rather than lingering. Every reference needs updating: the interface, the `Pic14Core` declaration and definition, `IsoCard`, and the tests. The existing test `ResetsGiveThePowerOnAndMclrValues` should keep passing unchanged apart from the name. No new behaviour needs pinning.